Signing out blocks whatever thread calls it for up to the sign-out wait while it tells the server to end the session. When the server is slow or silent, that freezes the app's event loop. Signing out should still forget the session locally right away. The server notice should stay best effort but wait without holding the loop.

Today `AccountSession::sign_out` forgets the session locally and clears the store. Then, if there is an `api_` and a token, it builds a private `asio::io_context`, co_spawns the logout request with `use_future`, and runs that context to completion. The caller's thread sits there for up to `kSignOutWait` when the server does not answer. When the caller is the workspace's own loop, nothing else on it runs meanwhile. The cure is to split the work in two. `sign_out` stays synchronous, needs no server, and returns the token. A separate awaitable, `end_on_server`, co_awaits the request on the caller's executor and swallows exceptions, as the current try/catch does. Running the nested context on a worker thread would also free the loop, but it would keep a hidden second loop and drop the token's lifetime into it. An awaitable lets callers decide.

`WorkspaceStore::logout` becomes an awaitable that signs out, sets sync state to idle, then awaits the server call only when a token existed. Callers probably need updating to run it on the loop: the logout command, the registry's "logout" entry (now a waiting one), and the tests. A test should pin down three things. `sign_out` returns the token and clears the store. With a silent server, work posted behind `end_on_server` runs before it finishes. It still ends, bounded by the wait, without throwing, after sending the POST with the token.